When saving the settings file "Pelvaron.ini" fails, the error box only says "Fehler beim Zugriff auf Pfad/Datei". It does not say which file it was or why the save failed. A user cannot tell a missing folder from a folder they may not write, a full disk, or a read-only file system, so they do not know what to fix. The box should name the full path of the settings file and give the system's reason in German. The program-folder warning at startup should also give the reason when a folder exists but cannot be written.

Today `iniSichern` calls `dateiErsetzen(iniDatei(programmordner), …, Verweise::NurEigene)`. When that fails, it passes a fixed text, "Fehler beim Zugriff auf Pfad/Datei", to `Tolvek::Fehlerbehandlung` under "Form1 -> iniSichern" and error 75. Every failure therefore gives the same box, and the reason is thrown away at the point where `dateiErsetzen` returns false. Similarly, `Programmordner::beschreibbar` only answers yes or no, so `schreibwarnung` can say "kann nicht beschrieben werden." but never why.

The fix is to let the reason come back up. `dateiErsetzen` gets an optional out-parameter for the error number, and `beschreibbar` gets one too, filled in by the folder probe. A helper turns file plus errno into the message "Fehler beim Zugriff auf Pfad/Datei: path (reason)", and a separate one turns errno into its German text. I keep the procedure name and the error code as they are, so only the message grows. I considered checking the reason afterwards in `iniSichern` with a stat or access call, but that would guess and could disagree with what the write really hit. Better to report the errno the write itself got. In `schreibwarnung`, a reason of 0 means nothing was learned, so the plain "kann nicht beschrieben werden." stays. "kann nicht angelegt werden." is kept for a path that is not a directory.

The reason texts must be German and fixed: "Datei oder Ordner nicht gefunden", "Zugriff verweigert", "Kein Speicherplatz mehr auf dem Gerät", "Schreibgeschütztes Dateisystem". The path in the box is `QDir(ordner).filePath("Pelvaron.ini")`. For the folder probe, a full file system still accepts an empty file, so the probe has to write something to see ENOSPC. The probe also must not follow a link that would point it at a folder that accepts files.

The settings test should compare the whole box text exactly for four cases. The first is a missing nested folder. The second is permission denied, run as nobody, which only works when the test runs as root. The third is a small file system filled up. The fourth is the same file system remounted read-only. If the small file system cannot be set up, the test skips the last two. The program-folder test gains the full-disk case and plants a `.schreibprobe` link into a writable folder to catch a probe that follows links.